The codebase's formatting is inconsistent. Some `if`/`else` bodies sit on the same line as their condition, some one-line function bodies are crammed onto a single line, and some statements run past the line-length limit the rest of the code follows. Bring these spots in line with the project's formatting style so the code reads uniformly, with no change in behaviour.

In `roundedPreview`, after the rounded clip is set, the code either draws the preview image at the origin or, if the image is null, fills the pixmap with a neutral grey so the missing preview still takes up its place. Both branches currently sit on the same lines as `if` and `else`. That matches neither the surrounding code nor the style being applied elsewhere, where single-line bodies are broken out. The other files in the same sweep break overly long calls across lines and expand one-line function bodies. This looks like a formatter being applied across the project rather than a hand edit.

I'll put each branch body on its own indented line. I'll keep the braceless form rather than adding braces, because that matches how the loops and conditionals nearby are written. The trailing comment stays with the fill call. Nothing semantic changes: the same condition, the same drawing calls and the same order of `painter.end()` and `setDevicePixelRatio`. So no new test is needed. Existing rendering checks, if any, should still pass unchanged.